Importing a CSV exported from a webmail service loses data. Such files name the kind of each phone or e-mail in separate type columns, and can hold several values in one cell separated by " ::: ". Values then land in the wrong field or nowhere. Columns that map to no field, such as given name, nickname or birthday, are dropped silently. The import should use the type columns to choose the field and split multi-value cells. Every other value should be kept in Notes under its column name. The summary should say how many values went to Notes.

Today stageCsv builds FieldSources from the mapping and calls FieldMapping::pick for each line. A column mapped to no field is simply not read, so its value is lost. Webmail exports use paired columns, such as "Phone 1 - Type" and "Phone 1 - Value". The type decides whether the value is a mobile or a landline number, and one cell can hold "a ::: b". A fixed column-to-field mapping cannot express that. I want one piece that knows the column names and the sources and runs after pick on each record. It reads the type columns, splits on " ::: ", and fills Mobile, Phone1, Phone2, Email, Group and OrgWeb. It appends every leftover value to Notes as "Column: value" and returns how many it noted. Because it needs to adjust the sources, stageCsv's sources can no longer be const. The count goes into ImportSummary as valuesNoted. The summary prints it only when it is nonzero and includes it in the JSON.

Notes already has content when the file has a notes column, so the existing notes must come first and the labelled lines follow. The layouts test therefore has to check only the start of Ben's notes. Records later refused should not count, so the count is added only after staging succeeds. A new test imports a webmail file and checks the typed phones, the second phone from a " ::: " cell, and each labelled line in Notes. It also checks the summary line saying six values were noted.